An SVG floor plan with an element carrying a huge number of attributes is not refused today. Users would get no clear explanation for it. Such plans should be refused with a message that names the file and the per-element attribute limit, in every shipped language, like the other floor-plan problems.

FloorPlanProblemMessage switches on the problem kind and fills the matching text from the language with the file name, and sometimes a number. TooManyElements, for example, passes MaxSvgElements. The loader is gaining a per-element attribute count that works on the raw bytes and a new kind, TooManyAttributes. Without a case for it here, that problem would have no wording. I add a case that mirrors TooManyElements: it fills texts.TooManyAttributes with the file and MaxSvgAttributes as a double, so the locale formats the number the way the wording test expects (256 followed by a no-break space).

Other things have to follow. FloorPlanTexts probably needs a TooManyAttributes field, and every shipped .lng file (English, Deutsch, Nederlands) needs the sentence. Otherwise the language-completeness test fails. The wording test should pin down the exact English sentence, and it should check that each language words the new kind.